The client refuses Qt's standard command-line options such as -platform, -style and -reverse as unknown, so a kiosk start script cannot choose a platform like offscreen or set a style. These options should be accepted and left to Qt, as in any Qt program. When -platform is given, the client should start even where no display is available.

Today CommandLine hands every argument to a QCommandLineParser that knows only --help and --version. So "-platform offscreen" fails with "Unknown option 'platform'" and exit code 2, and the existing test pins that. Since --help has to answer before any QGuiApplication exists, I cannot let Qt parse first. Instead I list Qt's options by name, split into those that take a value and those that stand alone, with one or two dashes. I drop them before our parser runs, and QGuiApplication still sees the full arguments. qmljsdebugger is written with "=" and has to be matched that way. A value option at the end with nothing after it is kept, so it still errors as before.

main() checks missingDisplay first, and that check would reject a headless run even when -platform is chosen. So CommandLine records choosesPlatform() and main skips the display check when it is set. The help description should mention Qt's options. Tests should cover Qt's options mixed with --version with no display, a Qt option before --help, a bare -platform still failing, and a real start with -platform offscreen and no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM.